Every sound cue is timed against the second the clock tick was due on, including cues that aren't tick cues. The chime on a time entry and the F6 sound check are among them. Those get treated as late or mistimed when they should play at once. Only a tick's own cues should be timed to its second.

Right now Session hands the players a due clock that always returns clock_.dueWallMs(). So every cue the player sees is scheduled relative to some tick's due second, wherever the cue came from. A cue raised outside Timer1_Timer still gets compared against that stale second and counts as late. Examples are the chime when a time entry arrives, whether or not a run is going, and the sound check. The players already have a way to mean "no tick": a due time of 0 plays the cue at once. What's missing is the engine saying whether it is inside a tick. I'll add an engine-side ticking() flag. Timer1_Timer sets it through a scope guard, so it is restored if an overflow throws. The guard keeps the previous value, so a room catching up inside an outer tick doesn't clear it early. The due-clock lambda then returns 0 when the engine is not ticking.

The test should run "T:3,0,1 C1 tick T:3,0,1 tick tick" with an observer that records each Cue along with ticking() at that moment. Each time-entry chime (player 4) must show no tick, and each tick's cues must show one. Afterwards ticking() must be false again.